Reading a font file today records the table directory, glyph count and outline kind, but nothing about the character map. Callers that later need the font's cmap have to walk the directory again. One read should also report where the first cmap table lies, its offset and length, without yet validating its contents.

Right now readFontTables walks the directory entries to work out outlines through outlineKind, then walks them again for head and the other tables it checks. FontTables carries sfntVersion, glyphCount and outlines, but nothing that says where the cmap is. I want to record the span of the first "cmap" entry as an optional offset and length. A small struct for the span keeps the two numbers together and lets the field stay unset when the directory has no cmap. That follows the struct's rule that fields not read stay unset.

I store the span unchecked, exactly as the directory gives it. Bounds against the file size belong to whoever parses the table, so I say "unchecked" in the field comment. I stop at the first match to match how glyphCount uses the first "maxp". Tests should pin a font with a cmap (the right offset and length), one without (empty), and a directory that lists cmap twice (the first entry wins).